The queue-position tables store every step rate, mean time and abandonment probability in triangular tables of r(r+1)/2 cells. Memory therefore grows with the square of the number of waiting places, and large call centres cannot be evaluated at all. Memory should grow only linearly with waiting places. Every printed result, and every SIMD kernel, must stay bit-for-bit identical to the scalar reference, because outputs depend on the last bit. The fast path that leaves out rows must keep its error bound valid when rows can be arbitrarily long.

Today `evaluatePoints` gets each row through `tables.rateRow(k)`, a pointer into the precomputed triangular `stepRate` table. Both the plain path (`!mayLeaveOut`) and the leave-out path index it as `rate[j]`. The builder fills that table together with `stepMeanTime` and `stepAbandonProb`, so storage is quadratic in `r`. The tables only hold values derivable from `cumulativeAbandonRate` and `s mu`. Each rate is `(C[k] - C[j-1]) + s mu`, with the difference taken first. So I can keep just the cumulative rates (length r+1) and `fullService`, and form rates when they are needed.

Bit-exactness decides how. The kernel must produce exactly the double the reference uses. In the kernel I hoist `top = cumulative[k]` per row and compute `(top - cumulative[j]) + service` for 0-based `j`. That is the same operations in the same order as the stored value was built with, and the same order I expect `QueuePositionTables::rate` to use, which still needs a look. The 0-based `j` here corresponds to step j+1, whose rate subtracts `C[j]`, so the indexing lines up with the old `rate[j]`. In the leave-out path a small lambda `rate(j)` keeps the call sites readable: `rate(k - 1)`, `rate(j)` for the peak window and the factor loops.

The code suggests an alternative: call a row-filling `rateRow(k, buffer)` into a scratch vector of length r and keep indexing an array. The bounding code in the other file does that for every row when the rates are not known to fall, that is, unless C is finite and never falls and s mu is finite. In the kernel, though, that means an extra write and read pass over every row, and a buffer sized per model. The leave-out path often stops a row early, so filling the whole row up front would waste work that the early exit exists to skip. Inline formation costs one subtraction and one addition per step, next to a complex division anyway.

The subtle part is the proof in the header comment. Item 3 bounds the remaining product with n < 2^28 steps. It justified that by saying a table of r(r+1)/2 rates would not fit in memory otherwise. Once storage is linear that argument is gone, and a model with a huge `r` would reach the leave-out rule with a bound that no longer holds. So I add `kLongestBoundedRow = (1 << 28) - 1` and require `r <= kLongestBoundedRow` in `mayLeaveOut`. Since `k <= r`, any steps left in a row then number fewer than 2^28. Longer models fall back to evaluating every row in full, as the reference does, which is always correct. I update the comment to point at the constant instead of at memory.

Other places have to follow. `buildQueuePositionTables` stores `hazardRate`, `cumulativeAbandonRate` and `fullService`, and computes mean times per row only to accumulate `reachServiceProb`. `boundTransformRows` can use the fact that non-decreasing finite C gives falling rates, reading the first and last rate per row in O(r), and scanning otherwise. The scalar `waitingTimeTransform` switches to `t.rate(k, j)`. Any other users of `stepRate`, `stepMeanTime` or `stepAbandonProb` probably need a look too.

Tests should pin down memcmp equality between every SIMD level and the scalar reference on hand-built models. `handModel` now takes C, s mu and weights instead of free step rates. The edge cases where a contribution sits right at what the sum absorbs must still move the scalar result. A case with a negative rate should be included, where c = -1 still gives factor 1 but the row must be done in full. Checking the row-length cutoff directly is impractical at 2^28, so that rests on the condition and the comment.